Save and load failures carry their explanation only as Japanese text, built from literal strings at each throw site: the headline (message 11, "not saved", and the others), the reason (changed meanwhile, mounted elsewhere, read-only, not a regular file, lock trouble), and the headword that blocks a save. Callers such as the command-line tool can only print that text. They cannot tell which failure it was, cannot choose their own wording for the terminal, and cannot show the offending headword in the terminal's encoding. Errors should say what went wrong in a form a caller can act on, with the text kept as it is.

Today every refusal in SaveMemoFile but the template check, in the lock code and in the loader builds a file_error from Message(MessageId::...) plus either an errno or a hand-written Japanese sentence. For example, book_changed and book_mounted pass their own sentences, the non-regular-file and read-only checks pass theirs, and backup_error keeps only Message(id) as its what() text. So backup_error loses which message it was. When SaveMemoFile rethrows it as a file_error, all it can pass on is e.what(). A book with a memo that can only be read as a template gets thrown as a plain std::runtime_error, so the headword is gone too.

The cause is that the error types carry prose where they should carry data. I give file_error a MessageId and a FileProblem value in place of strings, and the text gets formed from those. Problems that need a detail, such as the lock file's leaf name for LockFileUnopenable, pass it as an extra argument. The test I am adding expects e.message() to return MessageId::NotSaved and e.problem() to return FileProblem::ReadOnly. It also checks that what() still equals Message(11) and that reason() still contains "読み取り専用", so the existing wording has to come out the same. One alternative the code suggests is to keep the strings and have callers match on substrings. That is fragile, and it is the reason the lock code had to include OsError just to format "（…）。".

For the template case I add a book_unwritable exception that keeps the headword and still produces memo_format::UnwritableReason(headword) as its what(). Any caller that catches std::runtime_error sees the same text as before. The command-line front end can then re-encode the headword with c.text.ToTerminal. It stores the headword by value and moves it, because HeadwordAt probably returns a view into data that will not outlive the throw. backup_error now keeps its id alongside the code, so the rethrow can pass e.id and no longer passes e.what(). The path stays backup and the errno stays e.code.

Beyond this file, the file_error constructors and the FileProblem enumeration in FileError.h need new signatures. Each problem there needs its text: ChangedMeanwhile, Mounted, SpecialFile, ReadOnly, SaveRunning, FolderSaveRunning, LockFileUnopenable, NoLocks, NamedPipe, Device and NotRegularFile. The errno-based constructor has to keep working, including the EBUSY variant for the mounted case. BookLock's Refusal and the loader's NotARegularFile switch over to the enumeration. The front end's FileFailure and its Texts.h helpers consume the new accessors. I still need to check any other place that constructs file_error from a string.

Tests should pin down three things. The message id and the problem come back exactly, alongside the unchanged what() and reason() text. book_unwritable exposes the headword and keeps the old what(). A failed backup reports the backup's path, the errno and the right message id, not just its text.